Three things go wrong in the program's start-up today. In render mode, toolkit options on the command line (a platform option, for example) can still reach the toolkit and override the offscreen set-up. A script then needs a display again, or gets the toolkit's own handling of arguments. --start is handled outside the window, by looking up the Start button by name, so no test covers it. Command-line parsing, window set-up and rendering are also tangled together. Rendering should always run offscreen, and the window should take its start-up options, --start included, from one place that tests can drive.

Right now main builds the QGuiApplication for rendering from the real argc and argv. It sets QT_QPA_PLATFORM to offscreen first, but the toolkit still reads its own options from argv, and a -platform given there probably wins over the environment variable. The window path applies the Fusion style inline. It hands the whole CommandLine to MainWindow::applyCommandLine, and then, if line.start is set, queues a zero-delay timer that finds the Start button through ControlNames and clicks it. That click lives only in main, so no test reaches it.

For rendering, I give QGuiApplication a local int of 1 with the same argv. The toolkit then sees only the program name, and offscreen holds whatever the rest of the line says. The local has to be a named int because QGuiApplication takes the count by reference and keeps it. Our own parsing has already read the full argv, so nothing is lost. For the window, I move the style choice into vlnokres::setUpApplication so that main, and probably the test set-up, can share it. MainWindow gains apply(const WindowOptions &), which takes only the window's part of the line. --start becomes part of that apply: it posts the Start click on a zero timer from inside the window, which needs QTimer there. The window no longer depends on CommandLine. The headers split into app/cli and app/window, so every include in main and in the tests has to follow.

The test that fills the boxes from the command line should pass --start and check that a full run follows, with the pacer's deadlines reaching kSteps. It should also run under several default locales, with a comma and a dot both accepted, and show the values in the user's notation.